Clicking the Run X-Plane button in the top bar gives no feedback. If X-Plane starts, nothing confirms it, and if it cannot be started from the configured installation folder, the failure is silently ignored. Users should get a short confirmation when it starts and a clear warning naming the path when it fails.

Right now the top bar widget's runXPlane builds the path itself, as root plus QDir::separator() plus xplaneExecutableName. It calls QProcess::startDetached with the root as the working directory and throws away the boolean result, so a wrong installation folder or a missing executable goes unnoticed. I want the launch itself in TopbarController, next to refresh and reset. That keeps the process start out of the UI, and the UI only decides how to report it. The controller reads the installation from m_settings->current() and joins the path with QDir(root).filePath, which avoids a doubled separator when root already ends with one. It returns startDetached's result. That means including QDir and QProcess, plus app/environment.h, presumably for xplaneExecutableName.

The widget then drops its QProcess include. On success it shows a notice ("X-Plane was started."). On failure it shows a warning box titled "Run X-Plane" that names the native-separator path. A test should cover both branches. The started case should check the notice text and that no box appears. The not-startable case should check the box title and that its message begins with "X-Plane could not be started from ".